Passing a "wait forever" duration such as DispatchDuration::max() to the group and semaphore waits, or to after() and timers, can overflow the clock when it is added to the current time. A huge delay should mean "never", and a wait that can already succeed should return true at once.

Delays are currently turned into deadlines by adding them to DispatchClock::now(). In DispatchQueue::after, DispatchTimer::schedule and runMainQueueUntil, negative delays are clamped with std::max, or in runMainQueueUntil not at all, but nothing guards the top of the range. So now() plus DispatchDuration::max() overflows, probably into a time in the past, and a "forever" wait could give up at once. The group and semaphore waits probably build their deadlines the same way and still need a look. I want one helper, deadlineAfter, that treats a non-positive delay as zero and returns DispatchTime::max() when the delay is at least max() minus the start. Every caller uses it, including the timer's interval stepping from a past deadline, instead of each site clamping on its own.

The tests should pin down two cases. First, a group with nothing left pending returns true from wait(DispatchDuration::max()). Second, a semaphore holding a surplus signal returns true from the same call. Neither should hang or misbehave, so I am swapping the semaphore's 0ms check for the max() form. The after() test should also queue blocks at DispatchDuration::max() and 1e300 seconds, and check that they never run and leave the order of the other deadlines unchanged.